When the settings window closes and param.ini cannot be written, the chosen font, colours and path are silently lost at the next start. The user should be told, and the window should stay open so the choices survive. Closing again should retry the write. If it still fails, the window should close only after the user confirms.

Today Form_QueryUnload returns nothing. It sets m_unloaded, emits settingsChanged, and calls writeParamIni while ignoring its result. closeEvent always accepts. A failed write therefore keeps the colours on screen for this session but drops them without a word for the next one. I am making Form_QueryUnload return a bool and having closeEvent accept or ignore the close from that result.

On the first failure I set m_writeFailed, which must be declared in the header. I show LoadResString(213) as an exclamation and refuse the close. On any later failure I ask LoadResString(214) with Yes/No and close only on Yes. m_unloaded must be set only when the close actually goes ahead, not before the write, or a retry would return early without writing anything. settingsChanged still fires on each attempt, which is harmless. Strings 213 and 214 need adding to the resource table.

The test should limit the file size so the write fails. It should check that close() returns false, the window stays visible, and param.ini is unchanged. Then it should cover both paths: a later write succeeding without any question, and a repeated failure where No keeps the window open and Yes closes it.